A client that frees its last registration while it is being told of an arrival, either in its callback on the monitor's thread or in its own window while the monitor waits on the sent message, should not hang. The free should return at once, the client should hear nothing more, the monitor should shut down once its current pass ends, and a later registration should start it again. Likewise, a client that registers again from inside its window while handling a sent arrival should hear each device interface only once. Both re-entrant cases need to be reliable and covered by tests.

Both cases are re-entrant calls into the library from inside a notification. The callback case runs on the monitor's own thread. The window case runs on the client's thread while the monitor is blocked, waiting for the sent message to be handled. I expect that freeing the last registration probably tries to stop the monitor and wait for its thread or window to go away. From either of these places that wait can never finish, because the thing it waits on is the caller itself or is blocked on the caller. I still need to check the stop path in the library to confirm this is how it hangs.

The behaviour I want is a deferred stop. When a free asks to stop the monitor from inside a pass, it only records the request and returns. The monitor tears itself down when the pass ends. The freed registration has to drop out at once, so nothing more is delivered to it in the rest of that pass. A fresh init after the teardown must bring the monitor back up cleanly. Blocking is not an option here, and neither is skipping the teardown.

The second case is an init from inside the client's window. The new registration probably runs its own enumeration pass while the outer pass is still half done. The marks the outer pass left on devices then get reported again, by one pass or the other. The fix belongs in how passes handle those marks when one pass nests inside another. That also needs a look in the library source, and it is out of scope for this test file.

Testing the free case means running it twice, once with a callback and once with a window. In both runs the first arrival calls HotK_Free on its own handle. A shared counter records how often the client is told, and any call after the first is ignored. A condition variable, waited on with a 10 second bound, shows whether the free came back. If it does not come back, the monitor's thread is stuck for good and nothing later in the test can run. In that case I record the failure, flush output and abort, which is why cstdio and cstdlib are needed. After the free, a helper named monitorGone polls for up to 10 seconds until ownWindow for HOTK_WINDOW_CLASS is null. Between polls it yields with SwitchToThread, or sleeps if there is nothing to yield to. The test then expects the free to have returned TRUE and the client to have been told exactly once. Finally a new registration must get its reports again and then free without trouble.

For the nested init, the outer registration uses the client window. The window's handler makes one inner registration for a device that does not exist, with KHOT_FLAG_NONE. To be sure every pass has finished delivering, I register a third probe and free it again; this round trip acts as a barrier. After that I collect the device ids the window received. The test expects exactly five, and after sorting, std::unique must leave all five in place, meaning each interface arrived once.

Edge cases the tests cover: the sensor is plugged and delivered before the test registers, so the initial enumeration is the arrival. The reports and window hooks are reset between iterations so one run cannot leak into the next. In the window run, the client window is stopped only after the monitor is gone, so the monitor never sends to a window that has been destroyed.